When publish runs with --force over an earlier output, it replaces both the version's packages folder and its release folder under updates. If one of those moves fails partway, nothing shows that the earlier output survives intact, and a half-swapped output could leave clients on an inconsistent release. Errors are also vague. A failed folder creation only says "cannot create the output folders", without the path or the system's reason. A failed swap should put both earlier outputs back and leave no stray hidden folders. It should exit with 1 and name the folder and the OS error.

Today the tests check the --force path only for success: forceReplacesTheWholeVersion confirms that a second publish fully replaces packages/2.0.0 and updates/2.0.0. Nothing covers a swap that fails. The refusal for a half-built output, where a plain file named updates blocks the folders, is matched against the generic text "cannot create the output folders". That text tells an operator neither which folder failed nor why.

First I want the error to carry its cause. The "half-built output removed" row should expect the native-separator path ending in /out/updates, then a colon, then the local-8-bit strerror text for ENOTDIR. That is what a file standing where a directory should be produces. Building the expected text from std::strerror, not a hard-coded English string, keeps the test locale-correct. The tool's message has to be reworded to match, and I still need to check the tool's side.

The harder part is making a rename fail on demand. Permission tricks do not work reliably when tests run as root, and a rename within one directory rarely fails otherwise. A mount point cannot be renamed and gives EBUSY. So I run publish under unshare -rm, which gives a user and mount namespace without real privileges. A small sh wrapper bind-mounts the chosen folder onto itself and then execs publish. The host is never touched. The test skips cleanly when unshare is missing or user namespaces are disabled, which I check by running unshare -rm true first. This requires PublishFixture::run to accept an environment and a command prefix. I probably have to extend the fixture for that and keep the old call forms working.

Two rows matter. Pinning packages/2.0.0 makes the first move fail, so nothing has moved yet and the test checks that publish does no damage. Pinning updates/2.0.0 lets the packages folder move aside and fail on the release. That is the real rollback case: the earlier packages folder must come back and the new one must go. In both rows the whole tree, compared through the tree helper before and after, must match byte for byte. I add config/new.ini between the two runs so the second publish would really differ. A rollback that silently keeps the new content would then fail the comparison.

The message must read "<pinned>: cannot move the earlier output aside: " followed by strerror(EBUSY). The test uses contains, so the tool can print the full path as long as it ends with the relative part. The staging names for the new output and the set-aside old output probably start with a dot. I therefore walk everything under out, including hidden entries, and fail on any path containing "/.". This catches temporary folders left behind on either failure branch, and a cleanup that runs only on success would not pass.

On the tool's side, the swap needs an ordered undo. It should record each folder it moved aside, and on a failure move the new ones out and the old ones back in reverse order. It should report the first error with its errno text, remove the staging folders, and exit with code 1. An error during the undo itself should probably be reported too rather than swallowed, though these tests only pin down the single-failure paths.